The main window tests are meant to cover the window itself: its texts, its bit rows and how its controls behave. The same file also tests how the whole program starts up, with a full program on a virtual platform. Because of that one test, the file depends on program-level code. The file should test the window on its own, and the start-up checks should be kept with the program-level tests.

The remaining tests, including MainWindowControls, work directly on a MainWindow. The StartupExit fixture is different. It builds a testing::VirtualPlatform with a 19200 by 15360 twip screen, wraps it in a Program, and checks the state after program.start(). It expects g.i to be 21 and the window to be centred at 1905/2475 in txtLeft, txtTop, left() and top(). It also expects every other text box to be empty, lblA to be hidden, no serial opens, no clock window and no reception. Those are facts about the program's start sequence, not about the window's layout. Keeping them here forces the file to include program/program.h and virtual_platform.h, so a change to start-up or to the virtual platform reaches a test file that is supposedly only about the window.

I am taking the fixture and its test out of this file. I am replacing the two includes with ui/main_window.h, and I am cutting "start-up and Exit" from the header comment so the file's stated scope matches what it tests. The coverage must not be lost. Those assertions probably belong with the other Program-level tests, and I still need to check that they exist there or add them. I also need to confirm that nothing else left in this file uses Program or the virtual platform, because otherwise it will no longer compile against the narrower include.